Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The code should be brought back to the formatter's layout, with no change in behaviour, so that later edits stay clean.

Right now the ModelEditor tests break two calls in ways the formatter would not choose. In WallsAndFloorsAreDrawnOnTheStoreysPlane, the with_placement call is wrapped with its arguments aligned after the open parenthesis. In AStreetFramedTakesAWallOnItsPlane, the structured binding that takes the result of drag is split after the argument list starts. The same drift shows up in other files: the Crossings constructor, the caps insert in SectionCut::refresh, the runs pushed in line_changes, the shift accumulation in moved_through, the key list in EditorActs, and the TextHistory cases. Some of these go over what is probably a 120-column limit. Others, like the shift line, are broken where they would fit. This probably comes from hand edits made without running the formatter.

I will run the formatter over the whole tree instead of rewrapping by hand. Its choices here are not obvious. For example, it breaks after the opening parenthesis of with_placement, and after the equals sign for the binding, and hand guesses would just drift again. The whitespace changes on their own alter no tokens, so the build and every test should behave exactly as before. The check afterwards is that the formatter leaves all files untouched and that the tests still pass.